Two things in the analysis window get in the way of repeated use. First, every time the window opens, the analysis items start from the default ticks, even when the user just chose a different set in an earlier analysis window during the same run of the program. They have to tick everything again. Second, pressing Enter in the boundary or coefficient entry box only moves the focus to the add button. It should add the value straight away and keep the focus in the box, so the next value can be typed at once.

Right now the constructor calls Open() and then only sizes and centres the window, so nothing carries the ticked items from one analysis window to the next. The AppContext already holds a session, so I can keep the ticks there for the life of the program. When the window is destroyed I read CheckedItems(), walk AnalysisStages(), and store the cliName of every ticked stage in ctx_.session.analysisTicks. In the constructor, after Open(), I rebuild an AnalysisItems from that list through each stage's member pointer and call SetCheckedItems. Using cliName gives a stable text key, so I don't need a second mapping.

I still need to check a few things. Session needs an analysisTicks QStringList. The header needs a destructor declaration. I also have to confirm that Open() doesn't set the ticks itself, since restoring after it has to win. One edge case worries me: if the session list starts empty, the first window would come up with nothing ticked and lose the defaults. Probably the session field should start out holding the default ticks, or the restore should be skipped until a window has closed.

For Enter in the edit boxes, eventFilter currently moves the focus to addCoefficientButton_ or addBoundaryButton_. I'll call AddCoefficientClicked() or AddBoundaryClicked() directly instead and return true, which leaves the focus in the edit box.

Tests should cover three things. Close a window with a changed set of ticks, open a new one, and check the same ticks come back. Press Enter in each box and check a row lands in its grid. Check that the box still has the focus afterwards.